In the list view, a font class with only one entry loses its separator line below its row whenever that row is redrawn on its own, for example on a cursor move or toggle. The incremental picture then differs from a full repaint. Both boundaries of such a row should stay drawn.

DrawRow works out the class of the entry and of its neighbours. When the row sits at the first or last entry, the missing neighbour counts as the same class. The row's fill covers the boundary below it. The code redraws that separator only when the class matches the one above and differs from the one below. Otherwise, if the class differs from the one above, it handles the separator above, checking framed_ so that the frame of the row above stays intact. These two branches are exclusive. A one-entry class differs on both sides, so it takes only the "above" branch, and the separator below stays painted over by the fill.

I'll make the two checks independent. Whenever the class differs from the next one, the separator at rowBoundary(k + 1) is drawn again. Whenever it differs from the previous one, the existing framed-aware path runs. At the ends of the list, the defaulting to the row's own class already suppresses the boundary that doesn't exist. The randomized ExactlyOneFrameAfterAnySequence test compares incremental drawing with a fresh repaint. It should also run with a one-entry class in the middle and with one-entry classes first and last.